Today the desktop notification offers "Acknowledge…" only when it is urgent, and urgent covers raised, reminded and escalated alarms. A high or low alarm that clears before anyone has acknowledged it still waits for an answer, yet its notification is plain and has no way to acknowledge it. The operator has no prompt left to record who saw it and why. That notification should still carry "Acknowledge…", but without being urgent. Once someone has answered, the cleared notification should stay plain. The announcer tests should pin down which notifications are urgent, which ask for acknowledgement, and which are plain.

Right now DesktopNotifier::notify takes a summary, a body and a single urgent flag. DesktopNotifications ties two things to that flag. It adds the AckAction "Acknowledge…" to the actions list only when urgent is true. It also sends the call and returns early when urgent is false, so the notificationClosed and action handling that follows only applies to urgent notifications. In the announcer tests, urgent notices are the raised, reminded and escalated ones. A cleared notice comes out plain.

The trouble is that "urgent" mixes two separate ideas: how loudly to show the notification, and whether it asks for an answer. A high alarm that clears before anyone acknowledged it is no longer urgent, but it is still unanswered. The header comment even says the action belongs to an alarm "that waits for someone". So the cleared-unanswered case falls through the gap.

I could make cleared-unanswered notices urgent, but that would raise the urgency hint on something that is already over, which is the wrong signal. The cleaner fix is to split the two ideas. I'll add a fourth parameter, acknowledge, to notify. DesktopNotifications will use it both to add the action and to decide whether to take the early return, and urgent will only drive the hints. The announcer then works out acknowledge from the notice state together with AlarmNotice::acknowledged. That means raised, reminded and escalated get urgent plus acknowledge, and cleared gets acknowledge only when nobody answered. Acknowledged, test and warning notices stay plain. A cleared warning still goes to stderr alone, as it does now.

Every DesktopNotifier implementer has to take the new signature. That includes the Recorder in this test and the Fakes in the other test files, which just ignore the new bool. The header comment should list which alarms carry "Acknowledge…". I also still need to check whether the announcer fills in the acknowledged field for raised and reminded notices. After an acknowledgement there are probably no reminders, but that should be confirmed rather than assumed.

For the tests, Recorder will append "|acknowledge" after the optional "|urgent". Then `announces` can check the exact tail: "urgent|acknowledge" when raised, empty when cleared. Checking just the size is no longer enough, because a size of 3 would also accept an acknowledge-only notification. Cleared notices in `announces` presumably go through with acknowledged left false. The test expects an empty tail for them, so that path needs checking against the announcer's rule. The `tells` data gets an "answered" column, assigned to n.acknowledged, and the desktop column now holds the flag string, with "plain" meaning no flags. Reminded and escalated expect "urgent|acknowledge". Two new rows cover a high alarm clearing: without an answer it expects "acknowledge" and no urgency, and with an answer it expects "plain". Both still launch the command with KESTRIN_STATE cleared. The acknowledged row and the row for a high alarm cleared after it was answered set answered true, and the rest set it false.

One edge worth noting is the comparison itself. Splitting the recorded line on '|' and dropping the first two parts assumes the summary and body contain no '|'. The fixture text has "$(rm -rf ~)" but no pipe, so this holds for now, though a future fixture could break it.